When no real display is reachable, for example with DISPLAY and WAYLAND_DISPLAY unset, video startup still reports success. SDL quietly falls back to an off-screen driver, so the program carries on and behaves as if a desktop exists. That case should count as "no display", with an error message that points the user at DISPLAY or WAYLAND_DISPLAY. Runs that ask for an off-screen driver on purpose through SDL_VIDEODRIVER, as tests do, must keep working.

Right now StartVideo runs once under call_once. It calls SDL_InitSubSystem for video and treats any success with at least one display as started. Otherwise it stores SDL_GetError, or "no video display" if that is empty. The trouble is that SDL picks "offscreen" or "dummy" on its own when no windowing system answers. Those drivers report a display, so the check passes and callers think a real desktop is there. A failed display count also leaves the video subsystem initialised, which is untidy.

I'll split the outcomes. An init failure keeps SDL's error. Zero displays gives "no video display" and shuts the subsystem down again. Before init I read SDL_VIDEODRIVER from the environment, then check whether SDL_GetCurrentVideoDriver reports offscreen or dummy. A missing or empty value means SDL fell back by itself, so I fail with a message about DISPLAY and WAYLAND_DISPLAY and quit the subsystem. If the variable is set, the user chose the driver and video counts as started. I could check DISPLAY and WAYLAND_DISPLAY directly, but that ties the logic to X11 and Wayland. Asking SDL which driver it actually chose works for any platform, and I need cstdlib and cstring for the two lookups. The final empty-error fallback stays in place.

DisplayBitsPerPixel returns the SDL_BITSPERPIXEL of the desktop mode. A palette desktop reports 0 bits there, so I'll note that next to the return. Tests should pin three cases. With SDL_VIDEODRIVER set to offscreen, startup succeeds. With it unset and no display, startup fails with the new message. After a failure the subsystem is shut down again.